The benchmark that compares our transfer tool against curl is biased. In every round ours runs first and curl second. The huge sparse file also has its holes turned into page-cache pages by whichever transfer reads it first, and that cost is charged to that run. As a result, the timing and peak-memory figures favour whichever runs second. The comparison should give neither side a systematic head start, so the medians reflect the tools rather than the order they ran in.

Right now RunRounds spawns quarget and then curl in that order for every round, and it collects the times and peaks into vectors whose medians are compared. Anything the first run of a pair warms up gets handed to the second run: file cache, server-side state, allocator or socket state on the host. So quarget always pays and curl always benefits. I'll alternate the order, with ours first on even rounds and theirs first on odd ones. Both results still go into the same a/b/pa/pb vectors, so the medians stay per tool. The failure check keeps printing both statuses and exiting with 2.

Alternation alone does not help the huge-file case, because that runs with rounds set to 1, so quarget goes first there anyway. The file under www/huge.bin is sparse, and its holes become page-cache pages on their first read. I'll read it through once before the measured round. Plain open and read in 1 MiB chunks is enough. If open fails, it quietly does nothing, and the transfer that follows will surface any real problem. I'll use a unique_ptr buffer so nothing leaks. This is simpler than running an unmeasured pair of transfers, and it doesn't depend on either tool.

There's no unit test here. What matters is that the verdict thresholds such as the 1.2x body check stay unchanged, and that the two tools' results are never swapped between vectors when the order flips.